The startup disclaimer dialog can't be closed from its title bar. Its language choices (English, Francais) also can't be picked from the keyboard with Alt shortcuts. Today the only ways out are the two buttons, and Esc does nothing. Closing the window or pressing Esc should count as refusing the terms. Keyboard users should be able to reach each language with a mnemonic, and the dialog should behave like the fixed-size box it is.

Right now SVDisclaimer is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so no button hint is named. Its reject() is empty, which means Esc and any close request do nothing. There is a catch: a window manager gives every button to a window that names none. So relying on "no hints" to hide the close box isn't reliable. I'll name Qt::WindowCloseButtonHint on purpose, and add Qt::MSWindowsFixedSizeDialogHint so Windows draws a fixed dialog frame. I'll leave a comment saying why the close button is named. Then closing has to mean something. In the header, reject() will call Refuse(), so the title bar close box and Esc both decline the terms instead of being ignored. I pick refuse over accept because closing a terms dialog must never count as agreement.

The radio buttons get mnemonics: "&English" gives Alt+E and "&Francais" gives Alt+F. Inside this modal dialog those keys don't compete with the main window, unlike the units screen, which needs "En&glish" because Alt+E is taken there. A test should check three things. Calling reject(), or sending a close event, takes the same path as the refuse button. The window flags include the close-button hint. Alt+F checks Francais.